Long plug-in calls show nothing while they run, so a slow load or step looks like a hung host. The host also forgets which table, and which memo file the plug-in names after loading, is open once a load succeeds. A file name the user types may not be the exact path that should reach the plug-in when it loads or imports. Each host call site and the tests also spell out the export signatures separately, so they can drift. Wanted: visible progress on slow calls, the open table's paths remembered after a good load, the right path handed to load and import, and one shared set of export signatures.

Right now `Plugin` keeps its own private aliases for the export signatures (`TakesText`, `GivesText`, `TakesNumber`, `GivesNumber`), and `Run` just looks up the export and hands it to `library_->CallCatchingMessages`. Nothing shows while the call runs, and nothing is kept about what a `loaddb` opened. The test harness casts through its own hand-written function types, and the stub plug-in marks its exports with its own hand-written macro. I want the shared typedefs from quillon.h (`quillon_takes_text`, `quillon_gives_number` and the rest) used everywhere, so one header fixes the calling convention and shape. I also want a `PutNothing` that passes a null pointer to an export taking one.

In `Run` I wrap the call in `ShowingProgress(name, ...)` rather than putting progress into the library layer, because this is where the export name is known. For `loaddb` I read `GetFile()` before the call, since the plug-in may rewrite the text slot. Afterwards the slot probably holds the memo file's name. I store `tablePath_` and `memoPath_` only when no messages came back. A failed load should leave the last good paths alone, and I treat any message as failure, which is a bit strict and worth a check against the real plug-in.

For typed file names, `SetTypedFile` puts the typed value in the slot and remembers it with the path it should stand for. `PathFor`, asked before `loaddb` or `importasmaster`, swaps in the path only if the two differ and the slot still holds exactly the typed value. If a later raw SetFile has overwritten it, the user's newer text wins. It then clears the remembered pair, so a stale one never applies to a later call, and returns what the slot now holds. For any other export it returns an empty string and leaves the pair in place. The callers in the script and table view still need a look to be sure they use it. Tests should cover the `prev` stub, which takes a second and a half to show progress. They should also check that the paths are kept after a clean load and unchanged after a failed one, and that the swap is skipped once the slot has changed.